The development map's pond has no animated water: nothing on the map moves the way the shipped layout intends. The map should load and run the layout's looping ripple animations, each made of a run of separate frame pictures. Then the pond looks alive, and tests can check what the layout declares.

The layout-reading test for the development view today checks the butterfly maximum, the variant alpha, the two movable interfaces and the saved-level message. It says nothing about the pond's waves, so the map apparently neither exposes nor animates them. I want the map to build its ripples as picture sequences and hand them out through a getWaves accessor. Each sequence is a looping animation whose frames are separate pictures, not cells cut from one sheet. Building them as cPictureSequence objects fits that better than a single sprite-sheet animation.

In the layout test I will pin down that there are four waves, each with eight frames, each looping, and that frameAt at half the animation length gives frame 4. That last check ties the timing to frame selection and shows frames are spread evenly over the length. The separate pixel test covers the ripples actually changing on screen while the water around them stays still.